Page code can only be written in five fixed encodings, so a page the scan finds in any other encoding, such as ISO-8859-2 or Shift_JIS, has no correct way to be written back. Inserted code should work for any encoding the scan reports, named as the Encoding Standard names it. Characters must never land as bytes that mean something else on that page.

Today `encodePageCode` takes a `PageEncoding` enum with only Utf8, Windows1252, Latin1, Utf16LE and Utf16BE. Both one-byte cases go through `oneByteOf`, which writes ASCII and U+00A0 to U+00FF as raw bytes and turns everything else into a numeric character reference. That is right for windows-1252 and ISO-8859-1, but the enum cannot name any other encoding, so a page in another encoding probably gets pushed into one of these five. Raw A0–FF bytes in such a page would then mean different characters. I take the encoding as its Encoding Standard name in a `std::string_view` instead. "UTF-8" is encoded as UTF-8. "UTF-16LE" and "UTF-16BE" are encoded as UTF-16 without a byte order mark. "windows-1252" keeps the A0–FF pass-through. Any other name gets plain ASCII with every other character as a reference, which reads the same in any ASCII-compatible encoding.

Latin1 goes away because the scan reports ISO-8859-1 pages as windows-1252. The name match is exact and case-sensitive, so every caller that built a `PageEncoding` has to pass the scan's own name, and that still needs checking. Tests should cover both UTF-16 byte orders without a BOM. For windows-1252, é should stay byte 0xE9 while € becomes a reference. For some other encoding, such as "ISO-8859-2", é should become &#233;. A character outside the BMP should come out as one reference, not two.